Fetching a page has two gaps. First, a server that answers with a "deflate" Content-Encoding gets its compressed bytes handed back as if they were the page. Both the zlib-wrapped and the raw deflate forms should decode, just as gzip and x-gzip already do. Second, a fetch has no bound on how much it keeps and cannot be stopped early. An oversized body, a chunked body with no announced length, or a small compressed bomb can inflate to tens of megabytes. A silent server holds the caller for the full receive time-out.

What is wanted:
- A body over a size limit makes the whole fetch fail. There is a sensible default limit, and each call can set its own.
- A caller can abandon a fetch at any moment, and the fetch then returns nothing.

Today the body write callback, On_Body, appends every chunk curl delivers to the transfer's byte vector with no ceiling. On_Progress only enforces the receive time-out: no byte for 10 s once the request has gone out. After the transfer, decoding happens only for a gzip encoding. The current test expects a body labelled "deflate" to come back exactly as the compressed bytes, and it expects "GZIP" in capitals to stay undecoded. I am keeping the capitals behaviour and changing deflate.

The options a fetch needs should travel with the Transfer. I plan to give it a pointer to a Fetch_Options holding a body limit and an optional cancelled predicate. The limit has to be enforced in three places, because no single one covers every case:
- When a Content-Length is announced, CURLOPT_MAXFILESIZE_LARGE set to the limit refuses the body before it is read.
- A chunked response announces no length. For that case On_Body returns 0 once the incoming chunk would take the stored body past the limit, which fails the transfer. I compare the chunk length against the limit minus the current size rather than adding them, so the check cannot overflow.
- A compressed body is small on the wire, so neither check above catches a bomb. The inflater itself has to stop at the limit and report that it went over. That is Inflate_Body, with a coding argument for gzip or deflate, returning the bytes together with an over_limit flag. Any fetch that goes over returns empty rather than a truncated page, because a partial catalogue is worse than none.

For cancellation I considered simply shortening the receive time-out, but that punishes slow servers and still cannot react to the caller. The progress callback already runs periodically even while no bytes arrive. Checking the predicate there and returning non-zero aborts curl promptly. It is cheap, and it reuses the hook that already exists.

The bounds need care. A body of exactly the limit is within it, and one byte more is over. That applies to plain bodies and to decoded output alike, so a gzip body that inflates to exactly the limit must come back whole. For deflate, servers disagree on whether to send the zlib wrapper, so the decoder should accept both forms. Plain text labelled deflate should give nothing, matching what the gzip path already does for data that is not gzip. A fetch that sets no limit of its own should still get the default, and that default has to be smaller than the 64 MiB bomb.

The test server helper needs some additions: a Deflate response with a raw option, a way to mark a response chunked so that no Content-Length is sent, and a response that never answers. The decoder tests move from Gzip_Decode to the new Inflate_Body and need a compress helper that can emit zlib and raw streams. Callers of the old decoder probably need a look as well.

In this file I want tests that pin down several things:
- Both deflate forms decode through Fetch and Fetch_As_Text, while "GZIP" in capitals still comes back compressed.
- At the limit, Fetch_Page and Fetch_Bytes succeed. Over it, both return empty, whether the overflow comes through Content-Length, through chunking, or through a gzip or deflate bomb.
- The default limit still stops the bomb.
- A cancelled predicate that turns true after 300 ms ends a hanging fetch with an empty result well inside 5 s, far short of the 10 s time-out.